The test HTTP server can't set cookies, and tests can't see what a browser sent. So there is no way to show that clearing the cache or clearing everything really stops a site from getting its cookie back. Tests need the server to send extra response headers and to let them read each request's headers.

Today the local test server builds a fixed response: status, Content-Length, Cache-Control, then Connection: close. A handler's Reply has no field for more headers, so a site can't send Set-Cookie. The server also keeps only the path of each request in Requests and throws the rest of the head away. Tests can't ask whether a Cookie header came with a request. The privacy tests need both. One page has to set an HttpOnly session cookie. A later request has to be checked for carrying it, or for not carrying it after clearing.

I'll add a raw Headers byte field to Reply. Each line ends in "\r\n" and goes right after Cache-Control. A map of name to value would be fussier, and raw lines let a test send repeated or odd headers. I'll keep Heads next to Requests so the same index pairs them. A lookup by request index and case-insensitive name returns the value trimmed, or empty when the header is missing. It skips the request line and ignores lines without a colon. A test should show the cookie comes back on the second visit and is missing after clearing.